Keyboard use of the main window needs to be pinned down. Tab should walk the edit boxes, check boxes and spin controls in the layout's reading order: Artist, Album, Title, format string, instructions, now playing, the two check boxes, the opacity pair, the main-opacity pair, then the playlist check box and box. The Artist, Album and Title labels should carry access keys that jump to their boxes. The spin controls should be vertical, cover 0 to 100 with 100 at the top, and show the current main opacity. The now-playing box should be read-only, while the format box stays editable.

The existing tests start the real executable, find its main window and read control text. None of them say how the window behaves from the keyboard, so the tab order, the access keys and the spin and read-only styles can drift without anything failing. I want one test that reads these off the live window, because the dialog manager works from the same window state.

Tab order is the sibling order of the children, with only WS_TABSTOP windows counted. So I walk from GW_CHILD along GW_HWNDNEXT and record each tab stop's id relative to kFirstControlId. For access keys, the dialog manager moves focus from a static label to the next tab stop after it. I remember the last "Static" whose text has an '&' and pair it with the next tab stop, then clear it at every tab stop. That way a label only ever claims the box directly after it. A label with no '&' is never recorded, and a label that never reaches a tab stop produces nothing. The expected ids are 5, 7, 9, 11, 12, 14, 15, 16, 18, 19, 20, 22, 23 and 25, with "&Artist:", "A&lbum:" and "&Title:" mapping to 5, 7 and 9. I match on the exact label text, so the ampersand positions are pinned as well.

For the spin controls I check kVSMainOpacity. It should have SBS_VERT, and GetScrollInfo with SB_CTL should report a range of 0 to 100. The position should be 100 minus the main opacity, which here is 100 - 80, so the top of the bar means full opacity. That 80 is probably the default the first run writes back, and I need to confirm it against the defaults test. Checking only the main-opacity bar keeps the test short. Its twin probably shares the creation code, but that is worth a look. For editability, I check that kTxtNowPlaying has ES_READONLY and kTxtFormatString does not.

The window-building code probably needs changes to match. Controls have to be created in this order, with WS_TABSTOP only on the interactive ones. The labels need their ampersands, each placed just before its box. The scroll bars need the vertical style and the inverted position. The message loop probably also has to route input through IsDialogMessage so Tab and the access keys actually work at run time. This test only pins the structure that makes that possible, not the keystrokes themselves.